Deep recursion in TOVA scripts uses too much stack. When an expression does not come out as an integer, the evaluator builds the resulting Value in its own frame before handing it to the caller. Every statement-loop level then holds a temporary Value. The frames of the recursive path should shrink, with no change in what any script computes.

Today evaluateExpression tries the integer path first. Failing that, it calls onValue with the finished Value from evaluateOnValues. That Value is a temporary living in the frame that makes the call, and since this is inline it ends up in the statement loop, which appears once at every level of recursion. I would rather hand onValue a callable that produces the Value when invoked. The caller can then build the Value inside a function of its own, such as the noinline assignValue taking a MakeValue, and the loop's frame never has to make room for it. Converting the Value to another type would not help, because something still has to hold it in the caller.

The callable captures code, scope and runBlocks by reference, so it has to be called before evaluateExpression returns, and exactly once. The Value-returning overload simply invokes it. Every other caller of the template needs checking, since each now receives a maker where it used to receive a Value. Tests should confirm that results are the same and that deep recursion still works.